When a course text puts its "# name:" line after the rows instead of before them, opening it in the editor loses the name. The header the editor keeps for saving holds only the comment lines before the rows, so the next save writes the file without its name. A course named at the bottom should keep that name through open and save, the same as one named at the top. Rows, flaw markings and line numbers should otherwise read as they do today.

Right now both OpenText and TakeTextBeside set opened.header from CourseTextHeaderOf(text). Judging by its use and the new comment, that returns only the comment lines before the grid. The test file has "# name: Typos" as its first line, so the header catches it. Put the same line at the end and the header has no name, and saving drops it. The parsing itself seems to find the name anywhere, since CourseNameOf can be asked of the whole text.

I will put one helper beside ReadWhole that both open paths call. It takes the leading header. If that header has no name but the whole text does, it writes the name into the header with WithCourseName. Otherwise it returns the header unchanged. A name already in the header wins, so a stray later name line cannot overwrite it. I prefer this to teaching CourseTextHeaderOf to collect trailing comments, because that function is probably shared with other code that expects only leading lines. The text beside an opened map file needs the same treatment, or the two paths would disagree.

For the test, I will move the name line in the typos case to the end. That drops the flaw line numbers by one: the "??" flaw becomes line 2, column 4, and the short row becomes line 3, column 9. Cells and grid stay the same. The test will pin opened.header to exactly "# name: Typos\n", and the file on disk must stay untouched on opening.